When every write connection for a connection string is lent out, later callers of the write pool wait. A waiter that happens to wake first takes the freed connection, so an early caller can be passed over again and again. Waiters should be served first come, first served.

Today `Acquire` waits on `returned_` only until `usage_[connection_string].lent < bound_`. Any woken thread whose check passes takes the slot, and nothing records who arrived first, so under steady load one caller can starve. I want a ticket scheme inside `Usage`: each waiter takes `next_ticket++` and proceeds only when `serving` equals its ticket and `lent < bound_`. It then bumps `serving`. This keeps the single condition variable and costs two counters per string, where a queue of per-waiter condition variables would cost more. A thread that already holds a lease (`held_leases != 0`) still skips the line, so nested writes never wait on themselves. `CountWriteWait` should also count a caller who is free to go on `lent` but is not next in line.

Because only the head of the line may proceed, a wake must reach the right thread. After taking my turn, if others still hold tickets, I call `notify_all` outside the lock, since the next one may also find a free slot. `GiveBack` probably has to wake all waiters rather than one, and that still needs a look. I keep a reference to `usage` across the wait; that is fine only if `usage_` never moves its elements, which I believe holds for a map. A test should queue several threads with bound one, release connections one at a time and check they are served in arrival order. It should also check that a nested acquire does not block.